The main window can't be driven properly from the keyboard. Tabbing wanders instead of going through the sidebar, the toolbar and then the map. The Logbook button, added after the toolbar is built, lands in the wrong place. There is no quick way to jump to the search field. Enter on a list row doesn't bring the map back to that aircraft. Escape doesn't close the card from the map. The map shows no sign that it has focus. Menus open without the keyboard on the current choice. Keyboard users need all of this to work, and a test should hold it in place.

MainWindow already turns the toolbar's QToolButtons from NoFocus to TabFocus when they arrive as children, so they can be reached. Nothing sets the order they are reached in, though. Qt's default chain follows creation order. The map is installed later through setMapView. The Logbook action is inserted before Home only after the toolbar exists, so its button is created last. The result is a Tab sequence that doesn't match what the user sees.

I want one place that rebuilds the chain: the list's search field, filter button and list view, then every focusable toolbar button in the toolbar's own action order, then the map. It runs from the constructor, from setMapView and from the child-added branch of the event filter. That way a late button takes its toolbar position rather than being appended. I prefer this to hard-coding the Logbook position, because any later toolbar addition is then handled too. The map's floating controls are children of the map, so they should follow it naturally. The test should only demand that everything after the map is a descendant of it, not a fixed list.

The other behaviours belong to the keyboard story, so the test should cover them too. Ctrl+F becomes a "Find Aircraft" item in the application menu. It focuses the search field and selects its text, but only when the field is visible, so it does nothing in setup. Enter on a list row should ask the map to focus on the selection. I wire that when the map is set, connecting the list's request to RadarMapView::focusOnSelection. Escape clears the selection from the list and from the map. On the map, when nothing is selected, Escape must be ignored so it still reaches the window. The map paints a frame in the palette's Highlight colour while it has focus, and repaints on FocusIn and FocusOut so the frame appears and disappears.

In the test, I set a home location and turn on reduce motion. Motion is probably reduced so camera moves settle rather than animate, though I only compare targetCamera. I build the window and attach a real RadarMapView, then insert a Logbook action before homeAction just as the application does. I wait for the window to be active and for both aircraft to load. I walk nextInFocusChain from the search field, keeping widgets that are visible to the window, enabled, accept Tab focus and haven't appeared yet. The prefix must equal the expected list, and the chain must run longer than it.

Then I focus the map and send Ctrl+F to it, and expect the search field to hold focus. I select a1 and move the camera away to 40, -100. Return on the list view should set the target centre back to 45.6, -122.5 and keep a1 selected. Escape on the list clears the selection. I then select b2, focus the map, and Escape clears it again. For the frame, I grab the map and read the pixel at x 1, mid-height, scaled by the image's device pixel ratio so high-DPI screens don't break it. With the map focused it must equal Highlight, and after focus moves to the list it must not.

Menus should open with the keyboard on what's in force. The filter menu starts on the first checked filter, or on "All Aircraft", and the style menu starts on the checked style. In radiusMenu I add an assertion that activeAction is "25 nm", the checked value. Whether the radius menu already does this in MainWindow still needs a look. If it doesn't, it needs the same treatment as the other menus.